On the Tarrow converter box, two requests misbehave. getOutputReference refreshes the reference source with a state query that the box's getUDState does not take. setUDState, given an item that is not a UDState value, does not fail cleanly. Both should use the box's own state read, and a bad item should fail with the ERROR_UD_STATE record like every other refused request.

Today UDConverter::getOutputReference calls getUDState(OzmoState::REF_LOCK, false) directly. Tarrow's getUDState takes only a UDState item, so that query does not fit the box. The class already handles the same mismatch for start-up through the virtual _initStateQuery. I'll add a parallel virtual, _refLockStateQuery, which keeps the REF_LOCK call as its base default. Tarrow overrides it with getUDState(UDState::NO_SET), since its whole state string, read with one UDGETSTATE, is all it reports of its reference. The box keeps no reference records, so getOutputReference still ends in the forwarding error. A test should check that exactly kGetState is sent, that stateMap is refreshed (CH1 becomes 2 from digits "123451234"), and that "has no reference records" is logged.

For setUDState, the item parameter becomes a Value. The conversion asEnumOf<UDState> moves inside the guarded block, so a bad item such as 42, -1, "CH1" or 1.0 ends in ERROR_UD_STATE "SetUDState exception" and nothing is sent. The default stays NO_SET, and the refusal table in the tests grows with these rows.